The dialog driver helpers can press buttons and type a file name into a common file dialog, but they cannot pick an existing entry from the dialog's file list. Tests that need to open a file by choosing it in the list, rather than by typing a path, have no way to do so. I want a way to select exactly one listed file by a leading name prefix. It should report failure when the list or a matching file is missing, so tests can exercise the real selection path.

Right now the driver sends input to a dialog through PostMessageA for button clicks, and it has a TypeName helper that fills in the name field. Nothing reaches into the dialog's file list, so a test cannot simulate a user clicking an existing file. The list inside the file dialog is a SysListView32 child. It is not a direct child with a known control ID, so I find it by walking the children with EnumChildWindows and matching the class name with GetClassNameA. I stop enumeration at the first match by returning FALSE from the callback. If no list view is found, the function returns false instead of crashing.

To locate the entry I use LVM_FINDITEMA with LVFI_PARTIAL | LVFI_STRING starting from -1. That matches the first item whose text begins with the prefix, which is what "starts with" means here. The requirement is that only that item ends up selected. So I first clear LVIS_SELECTED and LVIS_FOCUSED on every item by passing index -1 with a zero state, then set both flags on the found index. SendMessageA is synchronous, which keeps state consistent before the test continues. This needs commctrl.h for the list-view types. A test should confirm that a prefix that matches nothing returns false, that a previous selection is cleared, and that the chosen file is what the dialog returns.